The autosave period in Preferences is not stored as typed. A negative number such as "-5" is saved as 0, and so is anything with a leading space, such as " 7 min". The field should take leading blanks and an optional sign, read the number that follows, and stop at the first non-digit. Overlong numbers should clamp in either direction, so the stored setting matches what the user entered.

Today FieldValue walks the text from the first character, stops at the first character QChar::isDigit rejects, and clamps at INT_MAX. A leading "-" or blank therefore ends the read at once, which gives 0. isDigit also accepts non-ASCII decimal digits, which is looser than I want. I'll skip leading whitespace and take one '+' or '-'. Then I'll accumulate only the ASCII digits '0' to '9' and stop at anything else, so " 7 min" reads 7 and "abc" or "" read 0. I'll keep the long long accumulator and the early return once the value passes INT_MAX. That return gives INT_MIN when the number is negative, which also covers -2147483648 itself. Otherwise I negate at the end. I'm not using QString::toInt because it rejects trailing text and gives 0 on overflow instead of clamping.

Fields wrapped by Numeric probably hold digits only, so they should read as before, but that still needs a check. A test should open Preferences, type each case into the autosave field, press OK and check the stored Autosave value. The cases are "15", "-5", " 7 min", "abc", "" and an overlong negative number that must store INT32_MIN.